The runtime now accepts sixteen timer events at once, with handles 0 to 15, but the synthetic game still expects the sixteenth registration to be refused. Its handle check has to agree with the runtime again. Separately, nothing tests a real, non-deterministic run for a specific keyboard case. The program taps the mirror key (M pressed, then released) for a controller's mirror code. The settings overlay can open right after that press, and the game must still see both the press and the release. A test must be able to ask the synthetic game to verify this, and the game must fail with its own code when it does not.

Today `check_handle_limit` registers fifteen events, expects handles 0 to 14, and expects the next registration to be refused without writing its handle. The runtime's limit has become sixteen, so each event keeps its own id and removing or changing one never touches another. That makes the current loop wrong by one. I change it to sixteen registrations, so the seventeenth is the refused one, and update the comment to match. The rest of the check stays as it is, including the part that expects handles to restart at 0 after `sosTIMERUnInitSystem`.

The tap case needs a real run, because the overlay and the host keyboard timing only matter outside deterministic mode. I need a way for the test to switch the check on that does not affect every other run. The host test can place empty files into the game's C:\QV folder, so the game looks for C:\QV\TAPKEYS through DOS. It tries to open the file with function 3Dh and reads the carry flag from the saved flags. If the open succeeds, it closes the handle with 3Eh. A missing file means the check returns 0 and does nothing.

When the file is present, the game scans the scan codes it has recorded. It needs a make code of 0x32 followed later by a break code of 0xB2. A release that comes before any press does not count. The scan stops at whichever is smaller, `keys_seen` or the size of `key_codes`, so an overflowing count never reads past the buffer. Between scans it waits with `wait_for_timer` and clears `tick_variable`, probably because that wait relies on it. It gives up after 1000 ticks of the 100 Hz counter and returns the new `CHECK_TAP_KEYS` code, which goes after `CHECK_SCRIPTED_KEYS` in the enum.

I call the check in the `!exact` branch, before the game shuts its timer down, so that `count_100` is still advancing. The host test should run with deterministic mode off and the file supplied through `c_files`. It should assert that the game ends with its success code, probably 42 as in the other runs, and the log should carry any failure. The runtime's own timer tests should check that handle 15 is granted, that the seventeenth registration is refused, and that removing handle 15 removes only that event.